When a bookmark import fails because the file cannot be opened, the message shows Qt's raw English error text after the Chinese prefix, for example "无法读取文件：No such file or directory". That is inconsistent with the rest of the Chinese UI. A missing file and an unreadable file should each get a clear Chinese reason. Imports of Chromium bookmarks and of bookmark HTML files should report these failures, and the size limit, in the same way.

Today there are two separate readers. This file has a local ReadWholeFile that opens the path, checks the size against kMaxBookmarkFileBytes and decodes the bytes as UTF‑8 into a QString. ReadChromiumBookmarks then turns that string back into UTF‑8 before handing it to QJsonDocument::fromJson. The bookmark-file reader in the other file repeats the same open and size checks inline. Both paths build their open error from file.errorString(), so the English system text leaks into the message. Since both paths fail in the same ways, I want one helper, ReadBookmarkBytes, declared in the shared header. It returns std::optional<QByteArray> and fills the error on failure. On an open failure it picks "文件不存在。" when the file does not exist and a read-permission/read-error sentence when it does. The size message stays as it is.

Because the helper returns raw bytes, the Chromium path can parse them as JSON directly and skip the needless round trip through QString. The HTML path can still pass them to DecodeBookmarkBytes, so its charset handling is unchanged. I will delete ReadWholeFile and its limit parameter. The existing "missing file" test row in the favorites-window tests has to expect "无法读取文件：文件不存在。" instead of the Qt text. A case for an unreadable existing file would also be worth checking, if the test platform can produce one.